Database compaction at start-up can still fail after the compaction itself has succeeded. Copying the compacted work file back over the database can fail, and so can deleting the work file afterwards. Both failures need proper handling. Each should show the user its own message, add an error-log entry under DBComp, mark the compaction as failed in the preparation report and return false. No data may be lost. If the copy back fails, the compacted file must survive so that the next start can keep it and compact again. These paths also need tests that force such file failures on purpose.

DBComp compacts the database into a work file, copies that file back over the database and then deletes it. The existing tests cover a missing database, a name without an extension and a database locked by another process. Nothing yet exercises a failure that comes after the compaction has finished. Those failures probably either share a generic message or are not handled on their own, and a real file system gives a test no easy way to make one particular write or delete fail on demand.

So I need a test-only way to inject file faults. It should be a scoped object that can fail every write to a given path. It should also be able to run a callback just after a given file has been opened read-only and closed. I am putting it in a shell testing header as FaultyFiles. When it is destroyed, normal behaviour comes back, so the assertions after the scope run against a working file system. For that to work, DBComp's copy back and delete probably have to go through file calls that the hook can intercept. That part of DBComp still needs a look.

In the copy-back case, the writes to the database path fail. DBComp must then show "最適化したファイルの復元に失敗しました", log under DBComp, set compaction to Failed and leave the work file in place. A half-written database does not need special repair, because its own journal undoes the unfinished copy the next time it is opened for writing. On the next start, DBComp should find the leftover work file and keep it under a time-stamped name recorded in keptWorkFile. It should show kAbnormalEnd, compact again and succeed. Afterwards the work file must be gone and the stored favourite must still read 7.

The deletion case is harder to stage, because the work file has to become undeletable only after it has been read. The read-only close hook handles this. It removes the file and puts a directory with a child entry in its place, which a plain file remove cannot delete. DBComp must then show "データベース一時ファイルの削除に失敗しました" and log and report the failure in the same way. The database itself is already compacted by then, so that result must not be rolled back.

The tests should pin down several things: the exact message for each failure; that the last log entry's procedure is DBComp; the Failed state; that the kept file is byte-for-byte the compacted work file; that the favourite value survives both runs; and, in the deletion case, that the database has shrunk below a quarter of its original size.